Labels can now carry barcodes and QR codes, but the printing benchmark still measures only the plain wine sheet of text, figures and a picture. We have no number for what codes cost when a sheet goes to the 600 dpi PDF printer, so a slow encoder or code renderer could slip in unnoticed. I want the benchmark to also time the same 30-label sheet with an EAN-13 and a QR code on each label, and to state a target of under 30 ms a sheet next to the existing targets. It should also keep building against the current PDF printer.

Today `DrawSheetIntoPdf` builds a `TWineSheet`, opens a `Tqtprinter` on a file in a `QTemporaryDir`, hands the sheet's `Project` to a `Tprintjob` and draws one sheet a round. When the rounds are done it calls `EndDoc`. The sheet setup and the drawing loop live in the same function, so a second benchmark that prints a different document would have to copy all of it.

The printer side has moved on elsewhere. The PDF export now writes to a temporary part file and replaces the earlier file only when the export succeeds. The class I should use is probably `Tpdfprinter`, whose finishing call is `Commit` rather than `EndDoc`. I still need to confirm that this is the printer the export path uses, so that the benchmark measures what users actually run.

I'll pull the body into `DrawSheetsIntoPdf(state, project)`, which takes the document by reference. `DrawSheetIntoPdf` then just builds the wine sheet and calls it, so the existing number stays comparable. It still opens the printer, sets orientation 0, reads the physical size and draws a sheet a round. For the codes benchmark I reuse `TWineSheet` so that the label template and sheet layout are identical. I call `ClearObjects` on its project and add two `Tvnlcode` objects through a small `Code` helper that sets the symbology, data and bounds. One is an EAN-13 of "4006381333931" at its nominal size, and the other is a QR code of a long e-label URL in an 800-unit square, placed with the same `Place` helper the wine sheet probably already uses. Swapping objects on the wine sheet is simpler than building a second template by hand. It also makes the difference between the two numbers come from the codes alone.

One edge case worries me. The sample-label builder checks `Encoded()` and throws on an error. This benchmark helper only sets the fields, so a bad payload would draw an empty box and give a fast but meaningless time. The data is fixed and should encode, but I should confirm once that both codes actually render in the PDF. The QR payload is a realistic URL length, so the time reflects a real e-label rather than a toy string. Encoding may be cached per object after the first sheet, which means the steady rounds mostly measure rendering. That matches what printing many sheets of one label costs, which is the case that matters.

The header comment should state the new target of under 30 ms a sheet beside the existing 20 ms and 15 ms ones, and it should note the machine the figures come from. The benchmark needs `document/code.h` and `printing/pdfprinter.h` in place of `printing/qtprinter.h`. Nothing here asserts a number. The test worth pinning down is the new benchmark itself: it runs against the same PDF printer as the wine sheet and must keep running as the code objects change.